The code that builds the 71-byte SET WINDOW descriptor keeps its own copies of scan-mode and scan-method rules. It checks for JPEG by testing a mode range of 7 to 11, it tests halftone against a bare 1, and it keeps its own feeder and duplex method tests and big-endian byte packing. Other parts of the engine repeat the same rules, and those copies can drift apart, for example as host-side JPEG, flatbed and front-feeder scans come in. I want one shared definition of each rule, with the bytes the device receives left exactly as they are. The logging header has also moved, and this code must still build.

Today the descriptor code writes its numbers through a local Put16, which shifts and masks a value into two big-endian bytes, and a Put32 built from two Put16 calls. The halftone pattern field at offset 27 is filled only when ScanMode is 1 and HTPatternNo is not zero, and it then holds HTPatternNo minus one. Byte 65 carries CompressionArgument only when ScanMode falls in 7 to 11. The file also defines IsFeederMethod and IsDuplexMethod locally. The job setup code and the family transfer-size code hold the same predicates or the same inline tests.

The cause is plain duplication of wire-format knowledge. I am moving every caller to shared helpers: IsJpegMode, IsFeederMethod and IsDuplexMethod, the named pw5150 mode and method constants, and the big-endian writers from host/wire_words.h. That is better than keeping each file's local copy in line by hand. I keep Put16 and Put32 as thin wrappers rather than calling PutBe16 and PutBe32 at every site, so the many offset writes stay short. Put16 still takes a 32-bit value and keeps only the low 16 bits, the same truncation the old shifts gave. I will add a comment saying so. The local predicates go away because the shared ones should serve here. I still need to check that they are declared where this file can see them and that their sets match: feeder methods 1, 4 and 5, duplex methods 4 and 13, JPEG modes 7 to 11.

Other changes come with this one. The include moves from log/debug_log.h to debug_log/debug_log.h. Every other file that used the old predicates or literals needs the same switch, and I must make sure no duplicate definition clashes with the shared declarations. pw5150::kScanModeHalftone has to equal 1. If it does not, byte 27 silently changes.

A test should build descriptors for a few parameter sets and compare the bytes with what the current code produces. It should cover byte 65 for modes 6, 7, 11 and 12, and byte 27 for halftone with HTPatternNo of zero and non-zero. It should also check a 16-bit field given a value above 0xFFFF and a 32-bit field, so that byte order and truncation are pinned down.